A screen reader announces the word tiles and rack tiles only as loose pictures. The listener cannot tell which row a tile belongs to, where it sits in that row, or how many tiles there are. The rack is also read in creation order rather than in the order the tiles appear on screen. Each row should read as a named list whose items follow screen order. Phrase buttons should be reachable with Tab.

Today every tile is a PictureBox placed straight on the panel. Its kind is never set, so it stays a Picture, for which the factory returns no interface. The only accessible name is a bare letter description, or "empty rack place" for an empty slot. Nothing groups the word row or the rack. I want a container widget whose accessible role is List and which is named "Word" or "Rack", plus a new PictureBox kind whose role is ListItem. A screen reader orders list items by child order, not by position. So whoever moves the tiles has to raise each one from left to right, and the container's comment should say so.

The new kind must take no focus and must not respond to Space or Enter. To get that, keyPressEvent should test for Button or CheckBox explicitly rather than "not Picture". The factory needs a broader name and a shared installer so the container can register it too. The tiles become children of the rows, which means their coordinates shift by the row's origin, and the rack row has to span the raised height. A test should walk the accessibility tree, find each List by name, and check the order of its item names.